The download tests, and the code they drive, rely on one process-wide pointer to the downloader's state. Every test reads the busy flag, the manifest URL and the check tick through that pointer, and the command-line sessions and the tour tool set it up and tear it down the same way. This hides which window or session owns the state and makes the code hard to reason about. I want each window fixture or session to own its own state and hand it to the code that needs it. The tests should reach that state through the fixture that created it, with the same checks as before.

Right now the download tests check progress through the global `globals` pointer. They wait for `globals->downloadBusy == 0` after clicking 按钮_下载三端. A timer probe samples `downloadBusy` to measure how long the window thread stalls, and a check confirms it is still 0 after a refused overwrite. After `fixture.close()`, `globals == nullptr` confirms that shutdown released the state. The window code behind these tests finds its state the same way. `finishDownload`, `showProgress` and `readProgress` all reach for `*globals`. `packageOf` maps a download row to a package by comparing addresses in a local table.

The underlying need is to stop using one implicit singleton. I am changing the shell functions to take a `Globals&`: `wireWindow(window, g)`, `bindDownloadButtons(window, g)`, `checkForUpdates(g)`, `joinDownloadStarter(g)` and `resetProgressDisplay(g)`. `initGlobals` and `freeGlobals` will work on an owning pointer that the caller holds. The CLI `Session` will keep that pointer as a `std::unique_ptr<Globals>` and expose it through `state()`. The tour will keep a reference `g_`. The window fixture probably gets a matching member, so the tests read `fixture.globals` wherever they read the free pointer before. I am choosing explicit passing over leaving the global in place and only resetting it between tests. A global reset would still let two owners collide, and the read sites would still not say whose state they mean.

The tests change only by routing through the fixture. The probe lambda already captures by reference, so it reaches the fixture through that capture and samples the same flag as before. The close test keeps its meaning: once `fixture.close()` has stopped the download and joined its threads, the fixture's pointer has to be null. That works whether the member is a raw or a smart pointer, as long as `freeGlobals` clears it. The short wait after close still checks that late events find nothing to touch. That now depends on the download code no longer looking up a global. For example, `readProgress` will take the `Download` directly instead of testing `globals == nullptr`.

The other tests also need updating. The road-of-a-package test sets `manifestUrl` through the fixture. The main window test reads `lastCheckTick` through it. The CLI drops its private package table in favour of a shared `PackageInfo` list and `findPackage`, so the download path and the command line agree on names and aliases. While I am here, I will also widen the `Progress` sizes in the download code to 64 bits and read the time from `g.now()`, so fixtures can drive the clock.

The tests should pin down several things. A full download still ends with `downloadBusy` back at 0 within the same timeouts, and the progress bar and hint label are hidden afterwards. The window thread never pauses for 500 ms or more while data flows. A second click after a finished download starts a new one. Closing mid-download leaves the fixture's state pointer null.